When Confirm cannot write the result because another program holds it, the end-to-end test only checks that the error box mentions the result's path. It should check the whole message (the path followed by the "couldn't write the file" line) and dismiss the box the same way the other message-box tests do.

Right now the test waits for any window with no menu. It reads the static control 0xFFFF and only checks that the text contains result.wstring(). Then it clicks IDOK on the box and waits for it to close. This finds the window in a fragile way and accepts any text that happens to include the path. It also repeats the open/read/click/close steps that the Answer helper probably already handles for other message boxes in these tests.

I'll replace that sequence with one ASSERT_TRUE on Answer. It gets the exact expected text, the path followed by a newline and " ファイルに書き込めませんでした。", and IDOK as the button. ASSERT rather than EXPECT fits here, because if the box never appears or says the wrong thing, the later Confirm steps would run against a stuck modal. The file-contents check with jwc_temp.txt empty stays, and so does the half-second-hold case. Answer presumably blocks until the box is dismissed, so no separate wait for the window to close is needed. That is worth confirming, along with whether Answer compares the exact text or a substring.